Every write during a download currently asks the file system how much space is free. libcurl delivers a body in 16 KiB pieces, so these questions take roughly a tenth of the processor time of a download. The guard should ask far less often but still stop promptly when another program fills the disk down to the reserve. Refusals must stay as accurate as they are now.

Right now `DownloadGuard::judge` calls `room` on every `admits` and on every `admitsDeclared` with a non-negative length. `room` queries the disk through `Limits::diskSpace` and works out the bytes free above the reserve. Because the body arrives in 16 KiB pieces, an 8 MiB download means hundreds of queries. I want to cache the last answer, along with `m_written` at the time it was taken, and between queries treat the room as the cached value minus whatever has been written since. I'll ask again once a mebibyte has been written since the last answer. I'll also ask again whenever the cached room can't fit `size`, so no refusal ever rests on a stale number. A time-based expiry could work too, but counting bytes is simpler to test and ties the drift straight to how much we write. The cache also has to respect the case where `room` returns false because the system can't tell. Then nothing is remembered and only the size limit applies. I also have to guard the subtraction so it can't underflow.

The test should pin down two things. First, writing 8 MiB in 16 KiB pieces asks at most nine times. Second, when another program drops free space to exactly the reserve, the download stops within `kRequeryBytes` and the verdict is `NoSpace`. The callback counts the questions, and the loop reduces `available` as writes happen.